The text layout code keeps its own private copy of the DrawText flag bits (center, right, vertical center, bottom, word break, single line, expand tabs, no clip, calc rect, no prefix). The canvas header already exposes the same flags as DT_*, and callers pass those. Two parallel definitions can quietly drift, and a mismatch would make text align, wrap or clip wrongly with no compile error. I want the layout code to honour exactly the DT_* flags the canvas defines, with one definition of those bits. Rendering and measuring behaviour must stay as it is today.

Right now the text module's header declares a block of constants, kCenter through kNoPrefix, with a comment saying the canvas header exposes the same values as DT_*. DrawText, SplitLines and Advance test the incoming flags word against these k-constants. Callers build that word from the canvas's DT_* names, so correctness depends entirely on the two tables agreeing bit for bit. Nothing enforces that; the comment is the only link. If someone adds or renumbers a flag on one side, alignment, wrapping, tab expansion, clipping or the measure-only path would silently misbehave.

Two fixes suggest themselves. I could keep the k-constants and add static_asserts tying each one to its DT_* counterpart, or I could drop the private copy and use the DT_* names directly. The asserts still leave two names for one concept, and anyone reading the layout code has to map between them. Using DT_* directly makes the text module speak the same vocabulary as its callers and removes the duplication outright. So I include platform/Graphics.h in the text header, delete the k-constant block, and rewrite each test: DT_NOPREFIX and DT_SINGLELINE in SplitLines, DT_EXPANDTABS in Advance, and in DrawText DT_SINGLELINE, DT_CALCRECT (both the empty-text early return and the normal measure path), DT_WORDBREAK, DT_VCENTER, DT_BOTTOM, DT_NOCLIP, DT_CENTER and DT_RIGHT. The header comment on DrawText should describe the flags as the canvas's DT_* flags.

Things to check while doing it: the DT_* values may be declared with a type other than unsigned; since they are only ANDed against the unsigned flags parameter, that is probably harmless, but I want no new sign-conversion warnings. Including the graphics header from the text header could create an include cycle if Graphics.h itself pulls in the text header, so that needs a look. I also need to search the rest of the project for any other use of kCenter, kCalcRect and the rest, because deleting them will break those sites and each must switch to the DT_* name. Precedence is unchanged. Vertical centering or bottom alignment applies only when single-line is set. Center is checked before right. No-clip widens the clip to the whole target instead of intersecting with r.

The behaviour itself should not change, provided the DT_* values match what the old constants held, which the old comment asserted. If any of them differs, the change corrects a latent mismatch, not a regression, but I should confirm the values anyway.

For tests, I would drive DrawText with DT_* flags from the canvas and pin down the observable effects. DT_CALCRECT sets r.Right and r.Bottom without drawing, and empty text with DT_SINGLELINE reports one line height. DT_WORDBREAK wraps only when not single-line. DT_CENTER and DT_RIGHT place lines correctly. DT_VCENTER and DT_BOTTOM shift the single line. DT_EXPANDTABS snaps to multiples of eight average character widths. DT_NOPREFIX controls ampersand handling. DT_NOCLIP lets drawing escape r.